The frame benchmarks still know only two object paths, display lists and vertex buffers, and two frame sizes, 256 x 256 and 1280 x 720. The level drawing can now leave out placements hidden behind nearer ones, and nothing measures that path. Nothing checks that its picture matches the reference, and nothing shows how much a perfect whole-placement culler could save. I want every frame and heavy-object benchmark to run the culled path as well. 1024 x 768 should join the frame sizes. The frame benchmarks should report how many placements were hidden. The picture check should report differing pixels for both the buffers and the culled path. I also want an upper-bound measurement of culling.

Today `PathOf` maps the first benchmark argument to `qx::ObjectPath::DisplayLists` or `Buffers`, and `qx::SetObjectPath` switches it. Each benchmark puts the path back to `Buffers` when it finishes. `BM_GamePicture` draws the placements on both paths, reads both back and counts differing pixels into one pair of counters. `FrameSize` knows only 256 and 1280 and keeps a single static 1280 x 720 framebuffer. The field-edge view (eye at -10, 4, 600, pitch -0.1) is written out separately in `BM_GamePicture` and in `Frame`.

The level drawing now culls. `DrawLevel` fills the new `DrawCounts::hidden` from `batch.Hidden()`, and `placements` now means the placements in range and in view, not the ones drawn. So the benchmarks need a third path, 2, meaning the buffers with occlusion culling. That path is probably not just another `ObjectPath` value but the buffers plus a culling switch. I will go through a shared selector in the test helpers, `qxtest::UseDrawing` with `Drawing` and `kDrawings`. I still need to check that its three entries are in the order 0 reference, 1 buffers, 2 culled, because the picture array is indexed by the enum's value. In the benchmarks, `UseDrawing` clamps `range(0)` to 0..2. Afterwards each benchmark restores `Drawing::Culled` rather than `Buffers`, on the assumption that culled is now the default drawing.

The view moves into `FieldEdgeView(yaw)`. `FrameSize` accepts 1024 and keeps one framebuffer per big size, indexed by whether the width is 1024. The into and away frame benchmarks take 1024 too. The unrasterised one keeps 256 and 1280, since the scissor makes the size matter little there. `HeavyFrame`'s cache of objects grows to `[2][3]`, because `range(0)` can now be 2. `BM_GamePicture` reads back three pictures and compares the buffers picture and the culled picture each with the reference, under "buffers differing" and "culled differing" counters.

The upper bound is a new benchmark, `BM_GameFrame_PlacementsShownOnly`. It first draws the level on the plain buffers path, then draws each placement again, within 210 units of the eye and with a valid object, under a `GL_SAMPLES_PASSED` query. For those draws the depth function is LEQUAL and colour and depth writes are off. LEQUAL matters here: the depth buffer already holds each placement's own fragments, and with LESS those would fail and every placement would look hidden. Placements outside the view simply return zero samples, so the rough range filter is enough. The query calls need `GL_GLEXT_PROTOTYPES` and `glext.h`. Afterwards I restore LESS, the masks and the matrix. The two frames that follow are built by hand from the sky plus the placements added to a `DrawBatch`, not through `DrawLevel`, so the culler cannot blur the comparison. Each frame is timed with `ThreadCpuMs`, which is defined further down and so needs a forward declaration.

There are a few edge cases. `Iterations(20)` keeps the division by `frames` safe. The query results are read only after all the queries have been issued, so the CPU does not stall once per placement. The hidden set is computed once, for a single fixed view. That is fine because the view never moves.

The counters should show the following. Culled differing pixels should stay at or near zero at every size, just as buffers does. `hidden` should be nonzero looking into the placements and small looking away. The culled path's frame time should be compared with `shown_only_ms` and with the `shown/all` ratio, which is the best that whole-placement culling can do.